The small-segment clean-up scans every edge of the graph, on several threads, just to find the few edges that touch segments below the minimum size. For photos this is wasted work and time. The clean-up should look only near those pixels and still join segments exactly as it does today.

Today absorbSmallSegments collects the edges that touch small segments by scanning all edges, on up to workspace.threads threads, and then joins each small segment across the first edge in sorted order that leaves it. When only a handful of pixels are marked, nearly all of that scan is wasted. If the graph comes from a photo, I can rebuild those edges locally. For each marked pixel I take the pixels that own an edge reaching it, which are the marked pixel itself and the pixels whose right, below, below-right or above-right neighbour is marked. I recompute each edge's weight from the photo, then sort stably by weight so the order matches the global sort.

I pass the weights in through an optional pointer that defaults to nullptr. Graphs that are not photos keep the scan, and so do smoothed photos, because segmentBgrPhoto still sends those through segmentChannelSet. The weights must be the same ones the graph was sorted by. Otherwise ties or rounding could change which edge wins and the result would change. To supply them, segmentBgrPhoto needs Lab tables, and the timing tool has to keep the colour photo alive until the clean-up. I also need to check image borders and word boundaries in the bit shifts. A test should confirm the labels are identical to the scan path on photos, including narrow widths and pixel counts that are not a multiple of 64.